The splash screen currently shows only the about page: title, text and colours. It gives no picture of what the product does. I want it to show a single level meter, lit almost to the top and stopping just short of the ceiling, styled like the real meters, so the splash conveys the product at a glance.

Right now splash() sets page.ink and page.titleFont, calls aboutPage(c, page) and returns the canvas, so nothing on it is a meter. The meterBar helper already draws a bar in either a lit or an unlit state with a given style, and levelStyle() probably supplies the usual level colours. Rather than add a partial-fill mode to meterBar, I'll draw the bar twice with cairo clipping. The first pass draws it lit, clipped to the left portion. The second draws it unlit, clipped to the remainder. Both passes cover the same Box, so any gradient or segment pattern lines up across the split.

I'll fix the bar at 74, 222, 181 by 8, which needs checking so it doesn't overlap the about text. The lit width is floor(0.86 × w), which keeps the split on a whole pixel and avoids a blurry seam. Each clip is wrapped in cairo_save and cairo_restore so no clip leaks into later drawing. A rendered splash check should show a lit span and a dark span with no gap between them.